The ReportStream tests that write to /dev/full are meant for Linux only. In a Windows build they still compile and skip at run time. Under emulated Wine, a skip inside a 32-bit test process ends that process, so the rest of the suite never runs. These tests should not be part of a Windows build at all. Linux should run them exactly as it does now, and the Windows suite should run to completion.

At present a helper, openFullDevice, returns nullptr under _WIN32 and otherwise fopens "/dev/full" for writing. Both write-failure tests, FailedWriteMakesTheStreamFailed and WriteFailureOfALargeReportIsNoticed, call it and hit GTEST_SKIP when it gives nothing back. So on Windows they always skip. That is normally harmless, but under emulated Wine the skip in a 32-bit test process ends that process. Wine is also the case that rules out running them for real there. The name does reach Linux's device, but Wine's fclose reports success when writing out failed, so the tests would fail for a reason no real Windows has.

The helper itself suggests keeping the run-time skip and just guarding it better. But any path through GTEST_SKIP in that build still ends the process. The only sure fix is for those tests not to exist in a Windows build. I'll wrap both tests in #ifndef _WIN32. Then the helper has no job left, so I'll drop it and call std::fopen("/dev/full", "wb") directly. I'll keep the nullptr check and its skip for a Linux box that has no /dev/full. I'll rewrite the comment to say why the tests are left out rather than skipped, so nobody brings the skip back.

The code elsewhere that reads a cube file also changes for Wine, where a short read can set neither flag. That doesn't touch this file. Nothing the tests check changes: on Linux they still expect failed() to be false before the stream writes out and true after a flush or close into the full device, including for a 300'000-byte report.